The list of municipalities (the "comuni" window) can only be sorted by clicking a column header, and the window can only be closed with the mouse. Keyboard and screen-reader users can do neither. They need a key that sorts by the column they are on and a key that closes the window. The grid should also tell the screen reader that the sort key exists.

Today FrmComuni wires sorting to DataGrid1's horizontal header through sectionClicked → DataGrid1_HeadClick(column). No keyboard path leads to that handler. Nothing binds Escape to closing the form either. I add two window-level QShortcut objects. Escape connects straight to QWidget::close. Ctrl+O reuses DataGrid1_HeadClick with the current cell's column, so the keyboard sort matches the mouse one, whatever that handler does. If no cell is current, currentIndex().column() is -1, so I clamp it with qMax to 0 and the sort falls on the first column. After sorting I set the current index to row 0 of that same column in m_origine. That keeps the cursor in the sorted column and at a predictable place, instead of leaving it on whatever row the old position now holds.

A QShortcut is discoverable only if it is announced. Header clicks are not reachable for these users, so I state the shortcut in DataGrid1's accessible description, next to the existing accessible name. I still need to check that Ctrl+O and Escape are not already taken inside this window, for example by a menu or a default button. A test should check three things. With a cell in column k current, Ctrl+O gives the same ordering as clicking header k. With no current index it sorts by column 0. Escape closes the window.